The group source's header and its implementation call the work of finding where each group ends "tokenizing". The members, methods and comments are named that way (tokenized_, tokenizingDone_, reportTokenizedUpTo and others). No tokens are involved, though. The code walks ordered lines and marks group boundaries. The old name misleads anyone reading the threading and reporting logic. The internals should be named for what they do, which is grouping. The user-facing progress text "lines tokenized." must stay exactly as it is, and the header should say plainly that the reports keep that older word.

At present GroupSource runs a helper thread. It finishes the ordering, walks the lines with a GroupBoundary to find where each group ends, and names the groups. It hands finished batches to the writer through publish(), which records a line count and two flags under the mutex. take() copies those values out and calls reportTokenizedUpTo() to emit the "lines tokenized." progress lines. Once the flag says the walk is over, take() calls finishReports(), and the writer's own reports, held back in held_, are released behind the progress reports. All of this is keyed on the word "tokenized": the counter tokenized_, the flags tokenizingDone_ and tokenizingReported_, the publish() parameters, the report helper, and several comments.

I am renaming to "grouping" throughout and changing no behaviour. tokenized_ becomes grouped_, tokenizingDone_ becomes groupingDone_, tokenizingReported_ becomes groupingReported_, and reportTokenizedUpTo becomes reportGroupedUpTo. publish() takes grouped and groupingDone. The comments describe grouping reports. The implementation file changes in step: the locals in take(), the failure path in prepare() that sets both flags, reportTokenized, and the step constant, which becomes GROUPED_STEP with the same value of 100. The report string itself still reads "lines tokenized." I keep it because other tools or people may match on that text, which is why the top comment now says the reports call it "tokenized". The alternative was to rename the output as well. That would be a visible change mixed into what should be a pure rename, so I leave it.

Since this is a rename, the risk is a missed reference that fails to compile, or a half-renamed comment. Any other code using the old names needs a search. A test should pin down that the progress output is byte-for-byte unchanged, reports still come out every 100 lines, and the writer's reports still follow the last grouping report. On failure, the exception should still be rethrown with both flags set.